On a crowded board, the root of an analysis search and the fallback move can silently lose cells. When the candidate generator comes up empty, or when every near cell is asked for, the root takes its moves from the near-cell list. That list stops at the node bound of 256 cells in scan order. Any cell past that point is never considered, and the cells that are kept are the top rows rather than the places where the play is. The root should see every near cell, however many there are. The per-node bound should stay as it is. Both behaviours should be covered by a test.

Today list_near_cells fills a CandidateList and stops at MAX_CANDIDATES. The root code in the analysis requests and in fallback_move builds its moves from that list, using either the sorted candidates or, when there are none or near cells are wanted, the near cells. On a board with more than 256 near cells the root therefore drops cells at the end of the scan. That is acceptable inside a node, where the bound keeps the list small. At the root it throws away legal moves for no good reason.

I could raise MAX_CANDIDATES, but that list lives at every node, so the cost is paid throughout the tree. I prefer a separate root-sized list, RootMoveList, with room for every cell of the largest board. It is allocated once per search and never once per node. list_near_cells gets an overload for it. Both versions share one scan helper that takes a room limit. list_root_moves then gives the root its moves: the sorted candidates, or every near cell when asked or when the candidates are empty. fallback_move and the analysis root_moves switch to it. When root_moves falls back to near cells after leaving out excluded moves or fives, it orders those cells by cell_priority, so that a short limit picks up the active area.

The edge cases I care about are these. The node list must still stop at exactly 256 in scan order. The root list must hold all near cells, in scan order, with priority 0. When the candidates are not empty, the root must return exactly the sorted candidates. RootMoveList is four times a node list, so it is never placed on a per-node stack.

The test fills 300 stones quietly and collects every empty near cell in scan order, asserting there are more than 256 of them. It then checks three things. The node list equals the first 256 of those cells. The root list from list_near_cells equals all of them. list_root_moves with near cells requested gives the same full list, and without near cells requested it matches generate_candidates followed by sort_candidates. I will convert root entries out of engine coordinates the same way entries_of does.